The RTF reader ignores table structure. When a document contains a table, the cell text runs together or loses its layout, which makes tables pasted from word processors unreadable. Table rows should be read as one line each, with cells kept visibly apart and paragraph breaks within a cell kept. Text after a table should start fresh.

The reader handles the font table, sizes, bold, italic and underline, text with tabs and line breaks, paragraphs, 8-bit and Unicode escapes, and PNG or JPEG pictures. It passes over everything else. Table control words are probably skipped today, so cell text runs together within a row and row boundaries vanish.

I will map each row to a single paragraph, with the cells separated by tabs. RichText already handles tabs and paragraphs, so I can do this without adding a table model, which would be a much larger change. A paragraph break inside a cell must become a line break, so the row stays one paragraph. After a row ends, the following text has to start a new paragraph and must not join the last cell. Edge cases include empty cells (consecutive tabs), a cell paragraph break at the end of a cell, and a row that is not properly closed.

The header comment needs to describe all this. Tests should check tab-separated cells, line breaks for in-cell paragraphs, and a new paragraph after the row.